The settings source does not follow the project's formatting conventions. Its braced initializer puts spaces inside the braces and before them, and its logical-not operators carry a space before the operand. Bring it in line with the style used elsewhere so that diffs and reviews stay clean, with no change in behaviour.

In this file the CSettings constructor builds localKeys with a spaced brace list, `localKeys { "LRUBD", ... }`. OpenLocalSettings writes `! localSettings->isValidFile()` and LoadGlobalSettings writes `! loaded`. That spacing differs from the compact style the rest of the project is moving to: `localKeys{...}`, `!x`, `(int)x`, and wrapping at a narrower column limit. The cause is formatting drift, not a defect. Nothing about the key table, the Id key, or the load-failure flags is wrong.

I keep this to whitespace. Every token stays the same, including the ten key strings and their order, so behaviour cannot change. I am not tempted to restructure or rename anything while I am in here. The same reformat probably applies to the other sources and tests being brought into line, such as the brace lists in the settings tests. The existing tests should pin it down: KeyTableAndStorageForm compares localKeys against the same ten identifiers, and the OpenLocalSettings and load tests must still pass unchanged.